Snapshot pictures from `kitewing snapshot` come out differently from one machine to another, because text is drawn with whatever fonts each system has installed. The pictures should look the same everywhere, drawn with the app's own bundled fonts, so they can be compared and trusted.

Right now runSnapshot checks the output folder and then builds a HeadlessScreen and the app on it. Nothing in between says which fonts to use, so text layout falls back on the host's system font setup, and the same screen renders differently on different machines. The app already ships its fonts in the generic resources folder, with a fonts.conf beside them, so I can point font lookup at that file before anything is drawn. That means doing it before the HeadlessScreen is created, because the screen resets application state and the app builds on it from there. I will add a call to useFontConfiguration from platform/ui/Font.h, using Paths::genericResourcesFolder() to locate the file.

If fonts.conf is missing, as it may be in a partial install or a dev checkout, I would rather keep the system fonts than fail the snapshot. So I check is_regular_file first, using the error_code overload so the check cannot throw. The GTK main needs the same setup, placed before the platform is installed, so the window matches the pictures. The window's own title and menus keep the desktop's fonts. A test should render one screen with the bundled config and check the result is stable across runs. It should also check that a missing config still produces a snapshot.